When the x = 0 option is on for mechanism 10, the voltammogram CSV export and the command-line simulate output still come from the ordinary CV run, not from the second engine. They can disagree with what the user asked for. The export should follow the same source the option selects, and the command line should accept that option as a setting.

Today the CSV path and run_simulate call _simcv_run directly and pass its CvRunResult to voltammogram_csv. The x = 0 option, process_10_Kelvara_var, is never checked there, so mechanism 10 with the option on exports the wrong curve. I want one entry point that picks the source. If the flag is set and mechanism_code_text gives "10", it calls _simcv_calc_10_kelvara and takes dt as ΔE / v from simcv_dE_var and simcv_v_var. Otherwise it calls _simcv_run, asking for profiles when the caller wants them, because that changes the form of the hints. Both paths fill a small Voltammogram struct holding E, I, IuA and dt, so voltammogram_csv can take that instead of CvRunResult. While I'm in the header I'll also declare _simcv_update_scheme.

The command line only resolves text settings, so I'll add flag_setting and have assign accept 1/0, true/false and on/off, rejecting any other value. The existing CSV test should go through get_voltammogram(s, true) and keep the same header, row and line-count expectations. A case with the flag on and mechanism 10 is probably worth adding.